In the skin editor, the arrow keys can only resize the selected hotspot. They change its width and height one pixel at a time and stop at a fixed largest size. There is no way to nudge a hotspot's position from the keyboard or take bigger steps, and the largest size has nothing to do with the picture.

Wanted: plain arrows move the selected hotspot by a pixel, Shift+arrows resize it at the right or bottom edge, and Ctrl makes either step ten pixels. The hotspot always stays on the picture and is never smaller than one pixel.

A freshly placed hotspot should also become the one the keys and the property panel act on at once, without a further click.

Today `keyPressed` takes only the arrow and returns early if nothing is selected. Otherwise it rounds the slot's width and height to pixels and changes one of them by a pixel. It stops at one pixel at the low end and at `kLargestKeyedSize` at the high end. Position is never touched, and the cap ignores where the picture ends, so a hotspot can grow off the bitmap. After a click creates a hotspot in `skinPressed`, `selected` points at it but `lblhotspot` does not. The panel keeps editing the previously clicked slot until the user clicks the new one.

I'll give `keyPressed` two flags, resize and large, both defaulting to false so existing callers still compile. The event filter passes Shift as resize and Ctrl as large. The step is 1 or 10 and turns into dx and dy from the arrow. Instead of a fixed size cap, the limits come from `skinRect()` in canvas pixels, inset by `kSkinBorderPixels` on every side, which gives the bitmap's left, top, right and bottom.

The position is the floor of left and top divided by twips per pixel, since that is where the mark is drawn. The size is rounded as before. When resizing, width is clamped between 1 and right minus x, and height likewise, so growth stops at the picture's edge. When moving, x is clamped between left and right minus width, and y likewise. I wrap the upper bounds in `std::max` so an oversized hotspot never gives `std::clamp` an inverted range. All four fields are then written back as whole pixels times twips.

I also make the early return skip slots that are not shown, so a stale selection cannot be moved. `skinPressed` sets `lblhotspot` to the new slot and calls `RefreshHotspotInfo()`.

The core test should run a sequence of cases on an imported bitmap of known size:
- a one-pixel move, then a ten-pixel move;
- a move stopped at the left edge;
- growth past the old 49-pixel limit up to the bitmap's width;
- a move refused because the hotspot already fills the width;
- shrinking down to one pixel;
- a move to the bottom edge.

Existing tests that assumed a new hotspot is not the panel's need updating. So do the GUI tests that used a plain Right to grow a hotspot; they now need Shift. One more case should show Ctrl+Right moving the hotspot ten pixels.